When a table run with Moore enforcement is refused as not a Moore machine, the error line only says "INPUT TABLE NOT SPECIFIED AS MOORE TYPE STATE MACHINE". It gives no reason. The message should name the state that needs both 0 and 1 on one output, and name that output, so the user can fix the table.

The driver is about to append the cause to the refusal line. It will become "ERROR: INPUT TABLE NOT SPECIFIED AS MOORE TYPE STATE MACHINE, STATE S1 NEEDS BOTH 0 AND 1 ON OUTPUT CY" and similar. This test, functionTableAfterMooreStateTable, checks that a later function-table run carries no leftover refusal. It does that with hasLine. From the name, hasLine probably matches a whole line exactly, so the old check would pass even if the refusal with a cause were printed. The negative check would then prove nothing.

I will replace it with a std::none_of over the output, using starts_with on the message prefix. That catches the refusal whatever cause follows it. I am not hardcoding a particular cause, because any refusal at all is the failure here. The positive checks stay as they are: "MINIMIZATION RESULT STATISTICS" still appears and comb_dontcare.min still exists. The gtest end-to-end check that uses pipelinerun::contains needs the same prefix treatment, and that is being done alongside.